Robot profiles can only be read today. Anyone setting up a new robot has to write the JSON by hand, finding each servo's centre, limits and direction by trial and error. A guided setup that jogs each servo and saves the result needs a way to write a profile. That file must never come out broken or half-written, and it must never be one the panel would later refuse to open. Writing a profile should leave any old file whole if the write fails, and it should report what went wrong.

At present this file only parses. ReadDocument checks a top-level object field by field into a RobotProfile and reports a Fault with a field and a reason. ReadRobotProfile turns that Fault into one line through FaultLine. Nothing goes the other way. The new robot setup window, reachable from the menu and a --setup option, has to save what it finds, so I need a writer here, beside the reader that owns the format.

I will build the text with the project's JsonWriter instead of a QJsonDocument. I want a stable, readable layout: top-level keys on their own lines, and each module as one padded object on a line. I also need control over which keys appear, so max_speed_deg_s is written only when the optional is set. The text carries format and version from kFormat and kVersion, then name, notes, soft_start_s and modules. I could keep a second list of write-side rules, but that would drift from the reader. So before anything touches disk, I parse the exact bytes I am about to write and run them through ReadDocument. A profile the reader would reject, such as min above max or a bad number, then fails with the same kind of error line, and nothing is written. For the write itself, QSaveFile gives atomic replacement: an existing file stays whole unless commit succeeds. A short write, a failed open or a failed commit is reported under the field "file", together with errorString().

The header comment needs to state the atomic guarantee and the check before writing. A test should write a profile and read it back to the same numbers, both with and without max speed. It should also check that an invalid profile returns false and leaves the earlier file on disk unchanged, and that an unwritable path gives an error line naming the file.